The tray tooltip text is built by its own small routine that only collapses "%%" to "%". Every other format string in the program goes through the shared formatter, so the two can disagree. Tooltips should use that shared formatting path, called with no arguments. Stray conversions must still show literally, and "%%" must still collapse.

Today TooltipText calls FormatWithoutArguments. That routine walks the format, turns each "%%" into "%", and copies every other character unchanged. Any other conversion, such as "%s", "%n" or a trailing lone "%", comes out as written. This is a second, private copy of format handling. The shared formatter in core/safe_format.h is now what the rest of the program and the string-table checks depend on, and those checks list the tray tooltip keys as formatted without arguments. Keeping a separate routine means two definitions of what a tooltip format means. So I drop it and call FormatText(format, {}), which leaves the cutting to kTooltipUnits and the SequenceLength logic as they are.

FormatWithoutArguments goes away, so the existing test has to call TooltipText instead. I also need to check the header for a declaration of it and remove that. The test cases should pin down the behaviour that must survive the switch. "%%%%" becomes "%%". "%s %d %n %p" stays literal because there is no argument to read. A trailing "%" is kept, and an empty string stays empty. I'm adding "100%% %*d" so that a star width, which would want an argument, also stays literal.